The form checker does not warn when a configuration line is longer than Quelmo actually reads, so the user gets no hint that text is silently dropped. An overlong first line still looks as if it names a port. Warnings should report a line's real length, what Quelmo reads of it, and the fact that an overlong first line names no port.

Today formWarnings takes each line whole and runs its checks on it, including portLine on line 1. The program itself reads a line only up to Text::capacity, and the configuration reader now treats a cut port line as naming no port. So the checker's verdict can differ from what actually happens: a long first line that ends in a digit passes the check but yields port 0. I'll cut each line with firstChars to Text::capacity before checking it, so the blank-at-end test and the rest see what Quelmo sees. If the original is longer, I warn with its true length and the capacity, and for line 1 I add that no port is found there and skip portLine. Skipping avoids a second, contradictory message.

This only works if readLines keeps lines whole, so it has to read up to TextFile::largestReadable. reportForms also has to quote only the first capacity characters, or the message grows huge. A test should feed a line 1 longer than capacity that ends in a digit and expect the length warning with no port verdict.